Inside the document body, tags are matched against the head-element reader before any body handling runs. Any tag that both readers know ends up treated as a head element. Likewise, inline tags that are also phrase markers get generic phrase treatment instead of their own dedicated handling. Body content should be built by the body and inline rules first. Head elements should only be picked up when nothing else claims the tag.

Right now `ReadBody` calls `ReadHeadElement()` at the top of every loop pass, before forms, divisions, tables or inline content get a chance. Every text token pays for that check. Worse, whatever `ReadHeadElement` accepts is consumed as head content even when a body branch exists for it. `ReadInline` has the same ordering problem: it tests `IsPhrase(s) || IsPhraseEnd(s)` before its `switch`. So a symbol that is a phrase marker and also has its own case, such as text or `syPRE` possibly, never reaches that case. Which symbols actually overlap still needs a look.

I'll flip the priority in both places rather than add special-case exclusions. In `ReadBody`, head elements become the fallback for symbols that are not inline and match no structural branch. If that also fails, the token is skipped as before. An inline symbol that `ReadInline` rejects is skipped directly, without trying it as a head element. In `ReadInline`, phrase handling moves into `default`, still followed by `NextToken`, and `false` is returned only for non-phrase symbols. Tests should check three things: a late `TITLE`-like head element inside the body is still handled, a tag recognised by both paths now gets body treatment, and phrase start and end tags still nest correctly.